The sight tab gives no way to print the sight log or save it as a PDF. A navigator who works a fix wants a paper or file record of it. That record should hold the list with which sights are switched on, the dead reckoning, the accuracy settings and the resulting fix, with the log's title heading every page. Both "Печать…" and "PDF…" should print exactly what the tab shows.

Today TSightTab exposes only its sights (Sights()) and the last fix (Fix()). There is nothing that gathers everything a printed log needs. I want the header to declare PrintClick and PdfClick handlers, with the bodies living in sighttab/SightTabPrint.cpp so the header stays slim. I also want a PrintedLog() accessor that packs the tab's state into a TPrintedLog from printing/SightLogPrint.h. The dialogs then just hand that to the printer. Tests and the screenshot tool can inspect the same value or feed it to SaveSightLogPdf without any dialog. A forward declaration of TPrintedLog suffices here. The title is a QString member, so QString needs including. It defaults to "Журнал наблюдений", and SetLogTitle lets the window substitute the log file's name.

Edge cases: sights that are switched off must still be printed, but marked as disabled. The reckoning is optional. The fix may be absent. The test should pin down the title, each sight's star number and Enabled flag, the reckoning's lat/lon/course/speed from the fields, the sight error setting, and the fix's used indices and position. The screenshot tool gains a "log" mode writing a PDF.